The font catalog's windows still carry placeholder names: Unit2, Unit3 and Unit4, TForm2, TForm3, TZVRunOnce, and an about box that can't be told apart from the one in the phrase catalog. Nothing in the code says which window is which. The shared "Return to main" menu and the catalog table setup are also copied from form to form. I want the font catalog to use descriptive names and its own namespace, the way the phrase catalog is being tidied. Behaviour must stay exactly the same. The tests should also confirm that both secondary windows return to the main window from their File menu.

The tests build the main window as TForm2 and the grid window as TForm3. They intercept the single-instance messages through TZVRunOnce::SetMessageHook, and they construct TAboutBox. They include Unit2.h, Unit3.h, Unit4.h and zvrunone.h. These names describe nothing, and TForm2 also exists in the phrase catalog. Once both catalogs are linked together, the two live in the same global scope, which invites clashes. The grid form builds its own "&File" > "&Return to main" menu with help context 1800 and wires it through RunEventHandler. The installed-fonts window probably has the same boilerplate. Each table also sets its alias, table name and read-only flag by hand.

I am renaming by role. The main window becomes TFontSearchForm, the grid becomes TSampleGridForm, the installed-fonts window becomes TInstalledFontsForm, the guard becomes TSingleInstanceGuard, and the about box becomes TFontAboutBox. Everything goes into a qlafont namespace, matching the orvessa namespace the phrase catalog gets. I could prefix the class names and leave them global instead, but a namespace separates the two catalogs for every symbol, including helpers in anonymous namespaces. It also keeps the names short.

I am keeping the accessor names that tests and callers use: ZVRunOnce1(), Table1(), wwTable1(), DBNavigator1(). Renaming those would widen the change for no behavioural gain. The point here is to rename types and files, not to rewrite the forms. The repeated setup moves into shared helpers: UseCatalogTable for the tables, and AddReturnToMainMenu, which takes the dialog, its layout and a handler, for the return menu. Once the grid form uses the helper, it no longer needs its local GridReturnHelpContext or its direct includes of QMenuBar and EventBoundary. I still need to check whether the installed-fonts window was built the same way before I switch it over.

In this test file, the includes change to the new headers and HelpContext.h moves into sorted order. Every TForm2 and TForm3 becomes the new class. The whole suite gets wrapped in namespace qlafont. One detail to fix: the anonymous namespace currently closes before TheNavigatorKeepsItsButtonsAtTheWindowsSize, which leaves that test outside it. I will move the closing brace so every test sits inside both namespaces. The test still sees qlafont types the same way either way, but the file becomes consistent.

The error paths must survive the rename. An empty INI should still throw Exception. A wrong password should still throw EDBEngineError. A second window should still be marked as a second instance, with its table inactive. The message hook is static on the guard class, so tests that set it must reset it to empty afterwards, as the current test already does.

The new test has to pin down the shared menu behaviour for both windows. I will build a TInstalledFontsForm and a TSampleGridForm and treat both as QDialog. For each, the test finds the QMenuBar and asserts it holds exactly one action, "&File". It then asserts that this menu holds exactly one command, "&Return to main", with HelpContext 1800. Finally it shows the dialog, triggers the command, and expects the dialog to be hidden. That covers the text, the help context and the close behaviour the helper must keep, and it would catch the two forms drifting apart again. The existing grid and about-box checks (title, tall rows, product name "Quillara- Bonus Fonts", "Version 2.0") stay as they are under the new names.